The handle-owning wrappers (fonts, brushes, bitmaps, icons, selected GDI objects) live under the UI layer, but they are generic Win64 resource helpers that lower-level code should be able to use without depending on the UI. Meanwhile the label, panel and bevel controls and a few helpers still acquire and release device contexts by hand, so the cleanup is easy to get wrong. I want these wrappers usable from a shared core place and every device context in these controls released automatically, in the right order, so the drawing code cannot leak or misorder GDI cleanup.

Today the WM_PAINT branches of TLabel, TPanel and TBevel each declare a PAINTSTRUCT, call BeginPaint, hand the DC to Paint and then call EndPaint. TLabel::TextColor takes a DC with GetDC, lets ParentBackground set the parent's text colour on it, reads GetTextColor and calls ReleaseDC. LineHeight selects a font with raw SelectObject and undoes it by hand before ReleaseDC. Each of these only works as long as nothing returns between acquiring the DC and releasing it.

TLabel::AdjustSize has a real ordering fault. It gets a DC, builds a TSelectObject for the draw font, runs DrawTextA with DT_CALCRECT and then calls ReleaseDC. But the TSelectObject lives until the end of the function, so its destructor restores the old font on a DC that has already been released. The fix is to put the DC and the selection in their own block. The selection is declared second, so it is destroyed first, the DC is released next, and both happen before SetWindowPos runs with the computed rectangle. The rectangle has to be declared outside that block so it is still available afterwards.

For the wrappers I will use a window DC type that pairs GetDC with ReleaseDC for a given HWND, and a paint DC type that pairs BeginPaint with EndPaint. Both expose the handle through get(), just as the unique handle types do. They belong with the other handle types in core/Handles.h, so I need to check what is already there and add these two if they are missing. I am moving the whole header into the core namespace rather than leaving using-aliases behind in ui. Two names for the same type would keep the layering muddy. So every user switches to the core:: spelling: the Label header's styledFont_ and colorBrush_ and the StyledFont declaration, the TreeView header's fonts_ map, and the button and list view tests that build bitmaps and icons. The .cpp files that now use these types directly, Bevel and Control, include core/Handles.h themselves instead of relying on it arriving through another header.

A few edge cases. LineHeight asks for the screen DC, so the window DC wrapper must accept a null HWND and pass that same null to ReleaseDC. StyledFont still returns an empty TUniqueFont when GetObjectA fails, and RebuildFont still clears styledFont_ when no style bits are set; only the namespace changes there. TextColor keeps its early returns for fontColor_, link_ and a missing handle before it touches any DC. TPaintDC has to call EndPaint even if Paint returns early, and it must not be copyable, or a copy would end the paint twice. I will leave the manual GetDC and CreateCompatibleDC in the test helper SolidBitmap alone. It is test scaffolding and already cleans up in the right order.

Behaviour should not change apart from the AdjustSize ordering. The control code needs no other edits: the WM_PRINTCLIENT paths keep passing the caller's DC straight to Paint, and Paint still uses core::TSelectObject on the DC it is given.

For tests, the existing button and list view tests should compile and pass with the core:: names, which confirms that ownership and moves behave as before. Beyond that, I would check that AdjustSize on a label, with and without wordWrap_, still produces the expected client size. I would also check that repeated AdjustSize and TextColor calls and forced repaints leave the process's GDI object count steady, and that after a repaint the label's update region is empty, which shows EndPaint ran. LineHeight should still return a positive height for both a null font and an explicit one.